The MainComponent sources and their layout tests are formatted inconsistently. Some braced initialisers have spaces inside the braces and some do not, there is a space after the "!" operator and after C-style casts, and long initialiser lists are wrapped oddly. The sign-out lambda in userMenuChanged is indented as if it sat outside the call it belongs to. This is noise that makes reviews harder and makes real edits hard to spot. The code should read as if one consistent formatter had been applied across these files, with no change in behaviour.

Right now the component code mixes two brace styles. In comboBoxChanged the separator bounds are written as "{ 0.019, 0.1293, 0.9619, 0.0017 }" with inner spaces. The button loop in showModel has the same padding and breaks its list at an odd point. In showSectionsFor the check reads "! picture->getImage().isValid()". Other places in the project are heading toward the tighter style: no space inside braces, no space after unary "!" or after a "(float)" or "(int)" cast, and no space before a brace initialiser, as in "Rel cell{...}".

The main thing to fix is the lambda in userMenuChanged. Its braces sit at function-body indentation even though it is the last argument to UserPrompts::get().ask. A reader could take it for a block that follows the call. I will put the lambda on its own argument line, aligned under the other arguments, with its braces and body indented to match. The capture of safeThis, the nullptr and choice checks, and the order of the state resets (userName, button visibility and enablement, cloudPresetCount, cloudPresetTokens, accessToken, signedIn, clearStoredLogin) all stay exactly as they are.

I am touching whitespace and line breaks only. Every literal must stay the same, the relative rectangles most of all, because the layout tests compare exact pixel bounds worked out from those fractions. I could also reorder the button initialiser lists or merge duplicated rectangles, but that would mix meaning changes into a formatting pass, so I will not. The same rules go into the sibling files: the resized() placement table, the constructor's button tables, the hasStoredLogin boolean chain with the "&&" moved to the line ends, the settingsFile assignment, and the test file's checkAt and its expectation lists. If this is driven by a formatter configuration, it is probably worth checking that the configuration lives in the project so the style holds from here on.

Wrapping has some edge cases. Structured bindings over "std::pair{...}" initialiser lists must still deduce the same way, and they will, because only spacing changes. Line continuation inside the for-range over a braced list in showModel has to stay valid C++. Breaking after the colon is fine.

No new test is needed. The existing layout tests, StandardLayoutAtDesignAndDoubleSize and WrenAPutsTheButtonsOnOneRow, already pin the exact bounds at the 1050 by 580 and 2100 by 1160 sizes. If they still pass and the build has no new warnings, the change is purely cosmetic. A manual run of sign-out, to confirm the OK choice still clears the stored login and Cancel does nothing, would cover the reflowed lambda.